A line that holds a zero byte is silently cut at that byte when files are read line by line. The rest of the line passes unseen, so "ds_spacing 1\0 2" in an ini file reads as "ds_spacing 1". Such a line should instead be refused like an overlong one, with its line number reported, so that a truncated value never passes for the real one.

File::ReadLine fills mBuffer with fgets and marks the buffer's last byte to tell when it filled up. Afterwards nobody knows how many bytes were stored. GetLine returns a C string, and FileReadString builds std::string from it, so everything after a zero byte inside the line is dropped. fgets cannot report its count, and scanning for the terminator finds the first zero byte, not the real end. So I'm replacing fgets with a getc loop that stops at sLineBufferSize - 1 bytes or at a line feed. The loop keeps the count in mLineLength and still writes a terminating zero. A length of zero means end of file. A short read, or a full one ending in '\n', is a whole line. A full read without a line feed still peeks one more byte to tell a line that ends exactly there from one that is too long. The old fgetc becomes getc to match.

The header needs GetLineLength and the new member. FileReadString should memchr for '\0' within that length, set zeroByteLine, and return false. It also builds the text from pointer plus length. That check runs before the comment skip, so comment lines count too. The config reader should report the zero-byte line.

Tests should pin down zero bytes mid-line, on their own line, at end of file without a line feed, before "\r\n", and in comments. They should also check that only the first fault met is reported, whether that is too long or a zero byte.